Three test files each keep their own copy of the helper that lists a folder's file names. The copies disagree: the file-dialog tests use the native string form, which can garble or fail on non-ASCII names on Windows. The tests should share one helper that reports names as UTF-8, sorted.

Today `names_in` is defined three times in anonymous namespaces. Two copies convert each filename with `path_to_utf8`. The file-dialog test copy calls `filename().string()`, which on Windows goes through the narrow code page. So a name beyond ASCII probably comes back wrong or throws there, while the other suites see correct UTF-8. Keeping three copies lets this drift happen. I will move one implementation into the shared test support, next to `TempDir` and `read_file`. It will be declared in the `qib::test` header, which then needs `<vector>`. The two suites that already alias `TempDir` can add `using test::names_in`. The dialog test file just drops its local copy, though it still needs a look to confirm that `names_in` resolves there.

For the conversion I take `u8string()` and copy its `char8_t` units into a `std::string`. This gives UTF-8 on every platform through the standard library alone, so the test support probably does not need to link against `path_to_utf8`. Sorting then compares UTF-8 bytes, which is deterministic. A test should pin down that a non-ASCII name, such as the one the long-path suite creates, is listed exactly as its UTF-8 spelling.